When the officer prints to a file in a folder they may not write, the failure does not say that the folder is what refused, and an earlier file there could be mistaken for the culprit. Permission checks should also judge by the rights the program actually runs with. The refusal should name the read-only folder or file and leave any earlier file untouched.

Today OwnerOnlyFile::Create first checks the target with ReplacementRefused, which uses ::access for write permission. That call tests the real user ID, not the effective one the open will run under, so I switch it to faccessat with AT_EACCESS. The same swap probably belongs in the storage checks that also call ::access, so all the checks judge by the same rights. Create then builds its own ".print-XXXXXX" name in the target's folder and calls mkostemp. When that fails with EACCES or EPERM, only failure_ is kept, so whoever reports the error cannot tell that the folder, not the file, refused. I record that in a folderRefused_ flag, reset at the start of each Create and set only for those two errno values. That lets the message say the folder is read-only, even when the earlier file in it is writable.

I replace the hand-made aside name with runtime::CreateAside, which the text-file rewrite uses too, so both make their aside files in one way. The text-file test should pin down that a rewrite removes leftover asides of its own file. It should not remove a live one, one for another file, or lookalike names such as ".print-abcdef". The printer test should cover three cases: a writable file in a read-only folder, a new file in a read-only folder, and a read-only file in a writable folder. In each, the message text should name what refused and the earlier file should stay as it was.